Using the rum potion from the inventory always goes through, even when nobody in the scene has lost any hit points, so the rum is used up for nothing. Rum should only be drinkable while the heroes' men in the scene are missing hit points. Other items should keep working as they do now, and the session tests must still check the general use-and-count-down behaviour.

Today UseCollectableByName looks up the entry by name and returns false if there is none. Otherwise it builds an entity from the stored template to run the item's script and counts the item down when the script reports a use. Nothing stops the rum from being consumed when it has no effect. The check belongs in the session manager, before the entity is created, so a refused use leaves the count untouched. It should key on the item's inventory key "RumPotion", which the item script assigns, and ask GameManager whether the rum is usable. If no GameManager instance exists, for example in a bare unit test, the rum is refused.

That is why the existing session test has to change. It uses "RumPotion" as a generic script-driven consumable and has no GameManager set up, so under the new rule those uses would return false. Renaming the test item to "GhostPotion" keeps it checking what it was meant to check: the first use counts 2 down to 1, the second removes the item, and a third fails, while a keepsake whose use reports nothing stays in the inventory. A separate test probably should cover the rum being refused when no hit points are missing.